The CPU-time benchmark harness starts batching calls too early on virtual machines. There a CPU clock read costs about 1.5 us, not a few hundred nanoseconds, so the threshold tied to the read cost goes very high, and sides that could be timed one call at a time get batched. Batching should kick in only when one iteration is short enough, relative to the read's cost, that the read's jitter would show. The header comment should state the VM cost and that a fixed-iteration run may overshoot its count by up to one batch.

Now the shortest allowed sample of one side is SampleReads times the calibrated read cost, with SampleReads at 50, next to a floor of ShortestSampleNs (5000 ns) and a cap of LargestBatch. The calibrated cost is the median of back-to-back reads. With reads near 1.5 us on a VM, 50 reads is about 75 us, far above the 5 us floor, so many sides get batched for no real gain. The calibration already takes the read's median cost off every interval, so only its jitter matters, and sixteen reads is enough to keep that jitter small. I lower SampleReads to 16 rather than raising ShortestSampleNs or changing LargestBatch. The multiple is what grows with slow clocks, and the floor still covers fast hosts.

I also rewrite the header comment. It should give the VM figure and the "about sixteen reads" rule. It should also say that a run with fixed iterations may go up to one batch past its count, because the library still counts each batched call as an iteration. A test should check that the chosen batch size comes out as 1 when the iteration cost is at or above sixteen read costs, and grows once it falls below. It should also check that counts stay per call.